An enrolled fingertip in the main window can only be acted on one way: a click, Space or Return runs the workflow's single action, which for an enrolled finger means deleting it. There is no way to test whether an enrolled finger still verifies. Users want to right-click an enrolled fingertip, or press the Menu key or Shift+F10 on the ringed one, and get a small menu. It should offer to test that finger, and also to delete it.

Today the dialog header only declares ActOnFinger, and FingerMapFocus routes clicks, Space and Return to it, so the workflow decides what happens. Nothing handles contextMenuEvent, and nothing offers a second action. I'll give the window a FingertipMenu as a child, held in m_fingertipMenu, plus a FingertipActions() accessor so the screenshot tool can reach its QMenu. I also need private TestFinger and AskToDeleteFinger, which call the matching workflow methods and then NotifyChanges so assistive technology hears the state change. ShowFingertipMenu pops the menu up only when CanActOnEnrolledFinger holds, so a bare fingertip, or one that can't be acted on right now, gets nothing.

Mouse right-clicks come to the dialog's contextMenuEvent. I hit-test with FindFingerAt, move the focus ring there as a left click would, and show the menu. Keyboard context-menu events belong to the picture's own handler through SetMenuHandler, so the dialog only acts on reason Mouse and passes the rest to QDialog. FingerMapFocus also gains a kBeingTested state and a test handler for the accessibility action. The abort button's call changes to m_workflow.Abort(), which probably now covers testing as well as enrolling. A screenshot run should right-click an enrolled finger, pick the first item, and wait until selectedFinger returns to 0. Right-clicking a bare finger should show no menu.